The map explorer has no way to group neighbouring units into clusters or to colour the map by a pattern attribute. It needs a clusters view, with a count the user can set or switch off, and a per-unit property view chosen from the attributes. This is so users can see structure in a trained map beyond labels and hits.

Today TFormExplorador builds its TPainelMapa from a fixed set of the form's widgets: the view selector, the map view, the error curve, the common-scale checkbox, the unit panel and the row-one-at-the-bottom checkbox. The panel is probably going to drive a clusters view and a property view, so it needs three more controls from the form. These are a spin box for the number of clusters, a checkbox that goes with it, and a combo listing the attributes. I pass them in the same brace list, after LinhaUmEmbaixoCheckBox, so the panel's control struct gets them in declaration order. That keeps one panel class serving both windows and avoids wiring these controls separately in each form. TFormLaboratorio takes the same three widgets, so both .ui files must define AgrupamentosSpin, AgrupamentosCheckBox and PropriedadeCombo.

The panel struct, its handlers and the new views in TVistaMapa also need work. The same goes for TDadosMapa, for per-unit means, errors and a suggested cluster count. The saved selector index may also need mapping, since views now come before the curve. Tests should pin down a few things. Per-unit means are computed by hand, missing values and units that win nothing come out as NaN, and values are given in original units. The spin box should start at kGruposSugerido. The property combo should list each attribute, and the old saved index should still reopen the curve.